The window layout test never really checks whether ScrollBar is enabled. It compares the control's enabled state with itself, so a regression would go unnoticed. The test should expect the bar to start disabled, because no page has been measured yet. The form also carries a list of scroll bars and a mouse-enter handler that look unused and should go.

In LayoutHoldsEveryControlAsPlaced, the ScrollBar row passes f.ScrollBar->isEnabled() as the expected enabled value. That check is a tautology. Every other row states a literal expectation, so this bar is the one control whose enabled state the test never pins. I intend the bar to be disabled when the window is first built, because it is tied to the browser and has no page extent to scroll yet. So the test should expect false literally, with a short comment saying why. The visible flag stays true, as it is now.

At the same time I'm dropping TForm1::m_scrollBars, which BuildLayout fills, and ScrollBar1MouseEnter, which only forwards to BarMouseEnter. Both are probably dead, but I still need to search for any reads or connections before deleting them. The header declarations have to go along with the definitions. If a later change enables the bar once a page is measured, the test will need to drive a page load to check that separately.